The bridge is moving its channel into a separate script world that holds the call key and the host's message handler. After that, end-to-end tests driving the page through the test control socket can only run scripts in the page's own world. They cannot read the web view's call key or exercise the channel. Tests need both, so the socket should offer them.

Today the control socket's handle function checks that a web view exists, then passes every line straight to first_view->evaluate. That runs it in the page's world and answers "ok <result>" or "error <message>". That was enough while the single bridge script lived in the page's world. Now the page gets only the shared API script, and the channel with the call key runs in BRIDGE_WORLD, where alone the handler is registered. So a test has no way to learn the call key, and no way to post to the channel the way the channel does.

I will add two socket commands rather than a second socket or a separate hook. "#call-key" answers straight away with the key from first_view->call_key(), wrapped in quotes as a JSON string. The quotes need no escaping because the key is Z85; I still need to confirm that call_key() exists on the view. A line starting with "#bridge-world " has that prefix stripped, and the rest is evaluated in BRIDGE_WORLD. evaluate therefore needs a world argument, with nullptr meaning the page's world. Any other line behaves as before. Tests should check that the page's world cannot reach the handler, and that bridge-world calls with the right key are answered.